Every test built on the shared tables fixture creates the whole application, meaning the main menu, the master-data form and the timetable form, even when it only drives the master-data form. The fixture should build only the forms a test actually uses. That keeps tests lighter and makes each one's dependencies explicit.

Today the TablesFixture constructor calls createApplicationObjects with no arguments. That makes the start form, the data module, frm_menu, frm_tabelle and frm_orario every time. Most master-data tests never touch the menu or the timetable form, yet they pay to construct them. I want createApplicationObjects to take a set of booleans for menu, tables and timetable. All three default to true so the program still builds everything. The forms left out stay null. The modificaSalvata connection has to be guarded, because it dereferences frm_tabelle. I considered a separate test-only factory instead, but it would duplicate the creation order, so the flag set is simpler.

The fixture gets a defaulted constructor argument. Its default is the master-data form alone, which covers the plain tests. I define three named constants for it. Subclasses that need more pass one of the other two in their own constructors. The tables-and-timetable set suits the day editor and the print tests. The all-forms set is for tests that show frm_menu or open pages through menu entries, such as menu, backup, emptying and conflicts. destroyApplicationObjects probably deletes these pointers. That is harmless for null, but I still need to check it. Every subclass has to declare its set correctly. A missing form then shows up as a null dereference in the test that omitted it.